Today the master mix can only be made from whatever song and instrument state happens to be global. A failure inside it, such as memory running out, a delay preset it refuses, or a thread that will not start, ends the program. It also prints songrender's "Processing channel" lines whenever that option is left on. Callers like songtool need to hand in the song and instrument bank themselves. They need to get a failure back as a reason they can report, not a program that exits. And they need to free the mixed master when they are done with it.

Right now mix_channels takes a MixOptions and returns a MasterMix by value, and there is a no-argument overload that mixes "the whole song with every channel, as songrender plays it". The header pulls in driver/render.h for RENDER_CHANNELS and SONG_FRAMES. The options carry a say_progress_lines flag that writes progress to standard output. Nothing in the options names the song or the bank, so the mix probably reads them from the globals that render.h exposes. The rendering side is moving to an Engine that is started with a song pointer and an InstrumentRecord bank. delay_start now reports a D below 2 or a failed allocation through a Fault rather than ending the program. The mix has to follow that same shape.

So I'll put `song` and `instruments` into MixOptions and switch the per-channel array to CHANNEL_COUNT. I'll drop say_progress_lines, since progress already has a callback. mix_channels becomes a bool with the result in an out-parameter and the reason in a Fault. On failure it must join every thread it started before returning, because the renderer and equaliser threads cannot be left running. Because the master's buffer now belongs to the caller, it needs an explicit mix_release. I'm dropping the no-argument overload rather than keeping it. Without a song it has nothing to mix, and songrender can build the options itself. The includes change to base/fault.h, base/timeline.h and voice/instrument.h. SONG_FRAMES and CHANNEL_COUNT probably come from timeline.h, which is worth confirming. I'm also clarifying the progress contract: `done` runs from 0, when a channel starts, up to total.

Callers such as songtool have to pass song and bank, check the result and print the fault. Tests should do a few things. They should pin a refused delay preset returning false with a fault and no thread left running. They should check that a progress callback sees 0 first for each channel. And they should check that a successful mix matches the old output for the same song.